After a statement import, the caller cannot tell which account the rows went into or how many were imported. All it gets back is "imported or not". So the transaction viewer has to settle every account, and the profile import has to read the chosen account back off the dialog's combo box. The import should report its target account and its counts, so that callers can finish the import on that one account.

Today TfrmStatementImport::ImportLines asks for the target account, runs tf::ImportLines on the ticked rows and returns only true or false. The TImportResult that tf::ImportLines gives back is thrown away, and so is the target pointer. Because of that, btnImportClick calls SettleAllTransactions on the whole tree, since the rows "may have gone into any account". ImportWithProfile also reaches into import.cbxAccount after the dialog closes to learn the account for the stored profile. I want ImportLines to return an optional pair of the target account and the result, with nullopt for Cancel and for a missing target or parser.

A side getter on the dialog would keep the coupling to cbxAccount, so I'd rather return the value. The optional then flows out through ImportStatement and ImportWithProfile. The header comment changes to say the caller finishes the import with FinishImport. The viewer calls FinishImport on done->Account instead of settling everything. A test should check that Cancel yields nullopt and that an accepted import carries the selected account and the counts, including when ignoreZero or unticked rows change those counts.